The marker test for the skeleton system only refuses a placement holding a NaN or one far out at 2e8. It never checks that positive or negative infinity is refused. The test should also cover both infinities, so that a regression letting them through would fail the test.

Right now the test builds markers and then sets the second placement to two "far" values, a NaN in x and 2e8 in x. For each, it expects createMarkers to throw std::invalid_argument and to leave s.markers equal to the markers already made. A check written as "magnitude beyond a bound" could miss infinities, or catch only one sign, if it were coded carelessly. The nearby tests across the project are now adding +inf and -inf next to NaN and are checking each sign on its own, so this test should do the same.

The simplest fix is to extend the existing loop. I will add Vector3d(0, INFINITY, 0) and Vector3d(0, 0, -INFINITY). They put the bad value in the y and z components, so every axis gets exercised instead of only x. The loop body stays the same: each case must throw invalid_argument and leave the markers unchanged. The 2e8 case stays last. I should probably confirm that createMarkers actually rejects infinities before the nearest-vertex search, rather than depending on the test alone.